Decoded pictures go up to the graphics card a few megabytes per frame, and a picture that does not fit in what is left of a frame is uploaded in row strips over several frames. No test checks what actually lands in the texture: the current tests check only sizes. A strip written at the wrong rows, or into a texture another window has bound in between, would pass unnoticed. I want tests that read textures back and compare them row by row with the decoded picture. They should cover several frame budgets, pictures that are ready together, and a broken picture among good ones.

Today `uploadDecodedImages` takes only the manager. It fills a frame up to a budget that is a constant private to the upload source, 4 MiB. It starts the next pending picture with `startNextUpload` and calls `uploadRows` with whatever is left of the budget. `finishImageDecoding` repeats that and waits on the decoder between rounds until nothing is pending or the limit passes. The existing texture tests, such as the large-picture one, look at `width`, `height` and `uploadedWidth`. They never look at pixels, so the strip logic is exercised but not verified.

Two things stop me from writing a good test. First, the budget is fixed. The only way to force many strips is to use huge pictures, which makes the test slow and still gives only a couple of cuts. I will move the constant into the header as the default and let `uploadDecodedImages` and `finishImageDecoding` take a `bytesPerFrame` argument. Passing it through is simpler and more honest than a global test hook. Second, pictures finish decoding at random times, so "pictures ready together" cannot be set up. I need a call that hands every waiting text to the decoder and waits until all are decoded, without uploading anything. That rests on a `waitUntilDecoded` on the worker, which gets its own test: it ends early when the held pixel budget keeps the next text from starting.

For the pictures I want every row to be distinct. Red carries the low byte of the row, green carries the high bits of the row and of the column, and blue carries the column mixed with a per-picture seed. A strip placed at the wrong offset, or written into a neighbour's texture, then shows up as a mismatching row. I read textures back with `glGetTexImage` at pack alignment 1. I compare against `decodeImagePixels` on the same bytes, whose width must match the texture's. That way the shrunk picture is compared with what decoding produces, not with the source file.

The budgets I want are three. The first is the real frame budget; the small 300 by 20 picture goes first, so the 1024 by 1024 one cannot fit in what is left and its last rows spill into the next frames. The second is 100 rows of a 1024-wide picture, which cuts it into eleven strips with a shorter last one. The third is one byte, where the rule of at least one whole row per frame must still make progress. The 1500 by 2000 picture checks that shrinking to 1024 rows composes with strips. Between frames I bind texture 0, as other windows would, so each strip has to bind its own texture again. Each budget run releases the store afterwards, and a 60-second deadline keeps a stuck loop from hanging the suite.

The second test registers four pictures, one of them a PNG cut to 200 bytes. It checks that texture numbers rise in loading order. It runs a single `uploadDecodedImages` and expects every good picture correct after that one frame. The broken one keeps its one-pixel-wide texture, and the log holds exactly one "does not decode" line for it. After that, `finishImageDecoding` with a zero limit must report nothing left.

The header comments need updating for the budget parameter, the new wait function and the at-least-one-row rule. A few long lines in this file also get rewrapped to the formatter's width while I am here.